The bookmark library that is loaded on demand is handed a parsed CommandLineOptions and the host's std::cout/std::cerr. Both sides therefore have to agree on C++ struct layout and stream objects. The entry point should take only the raw command line, as main received it, so the two binaries share nothing beyond plain C types.

Today BookmarkLibraryEntry::runVerb takes a const CommandLineOptions& and two std::ostream references. In the library, kEntry points straight at runBookmarkVerb. The main program parses argv, then passes its own options object and its own std::cout and std::cerr across the library boundary. That ties the library to the host's exact definition of CommandLineOptions, and probably to a shared copy of the standard streams. Any mismatch in either would break the loaded library quietly. I'll change the pointer to take int argc and char** argv. The library then parses the command line itself with parseCommandLine over argv+1..argv+argc and prints on its own standard streams. The forward declaration of CommandLineOptions in this header can go.

The runLinkCommand call in main already takes (info, argc, argv), so runBookmarkCommand should take the same arguments. The loaded-library branch ignores info. The built-in branch still calls runBookmarkVerb with info, std::cout and std::cerr. The library source now needs <iostream>, <string> and <vector>. A test should check that --import-bookmarks, --export-bookmarks and --duplicates behave the same whether the library is built in or loaded, including parse errors and exit codes. Since the command line is now parsed twice, it should also check that parsing has no side effects that would differ between the two passes.